Member charts are slower than they need to be. When a chart shows resources rather than goals, the query rebuilds the grouped member rows and works out every figure for every resource and snapshot: planned, estimate, percent complete, needed, difference, completion date and progress. The chart then uses only one of them. The two weighted ratios are the costly ones, so most of the aggregation work is thrown away. Member charts should compute only the measure being charted, and the numbers must stay exactly what the CompDatesRes view gives for that measure.

Right now memberRows takes the member filter and returns a subquery aliased as CompDatesRes. It is a copy of the view's definition with the filter applied before grouping. It selects Res and TimeStamp plus seven aggregates: SPlanned, SEst, SPerComp, SNeeded, SDiff, SCompletion_Date and SProgress. It reads from CompDates, keeps rows where likely(OBJ = 'R') AND Calc = 1 and the filter match, and groups by Res, TimeStamp. BuildChartSql uses that subquery as the table for member charts and uses plain CompDates for goals.

The filter is already pushed down. The remaining waste is in the select list. SQLite may or may not drop unused aggregate columns from a FROM-clause subquery, and I don't want to depend on that. Every group pays for all seven aggregates, and PerComp and Progress each add a CASE, PerComp with its own weighted sum. The chart reads one column, so the rest should not be computed at all.

My plan is to pass state.measure into memberRows and have it emit only one aggregate. I'll add a small helper that maps each ChartState::Measure to the exact expression the view uses: SUM for Planned, Est, Needed and Diff, MAX for Completion_Date, and the two guarded CASE ratios for PerComp and Progress. The output column has to keep the name the outer query already expects. The current columns are "S" plus the measure word, and the outer query presumably builds its reference from ChartState::measureWord, so I'll build the alias the same way. I still need to check that measureWord really returns Planned, Est, PerComp, Needed, Diff, Completion_Date and Progress, matching the old aliases exactly.

I considered a lookup table of all seven expressions, or keeping the full list and trusting the optimizer. A switch over the enum is better because the compiler can warn when a new measure has no case. I'll let the Diff case break out to a fallback return after the switch, so a function ending without a return always yields something valid. Building the string with QString::arg and three arguments is fine here. None of the pieces is user text, though the filter SQL could contain a % sign. With the multi-argument arg overload, placeholders inside substituted text are not scanned again, so a filter containing "%1" will not be replaced a second time.

The comment should also say why only one figure is selected: the rest would be computed per group and discarded. The rest of the old explanation stays: why the view isn't used directly, and why likely() holds the planner to the member index. That index covers every column read here. Selecting fewer aggregates only narrows which columns are read, so a single-measure query still reads only columns the index holds. The goals path and the where clause stay untouched.

An existing test keeps the hand-written subquery equal to the view. It probably compares all columns at once, so it needs to change to loop over every measure. For each one it should check that the reduced subquery returns the same Res, TimeStamp and value as the view's matching column, filtered the same way. Completion_Date and the zero-Planned branches of the two ratios need data that actually exercises them. I'll also confirm that the chart SQL for each measure still refers to the right S-prefixed column.